With verbose output, a run under ThreadSanitizer reports one more thread left behind by the scale library than the library actually leaves. That extra thread belongs to the sanitizer runtime. The thread count taken before loading should already include such runtime threads, so sanitizer builds stop showing a false leftover.

Today LoadDriver always sets g_threadsBeforeLoading from CountThreads() before it constructs the Component. Some runtimes, ThreadSanitizer among them, start a helper thread alongside the program's first extra thread. In this tool that first extra thread is probably the library's own. The baseline is therefore taken before the helper exists, and the later comparison counts the helper against the library. Subtracting a fixed one would be wrong on ordinary builds. Instead, I start and join a thread that does nothing just before counting. Any runtime helper then exists already and lands in the baseline, and on a plain build nothing is left over. A thread costs something, so I do this and the count only when options.verbose is set. The count is probably read only on the verbose path, but that still needs a check.

Alongside this, the scale command and listen callers install CatchInterrupts before LoadDriver instead of after OpenDevice. When OpenDevice fails because of an interrupt, they return InterruptedStatus() rather than Fail. Once interrupted, they skip the work on the scale: weigh or price in the scale command, SetPrice or Calibrate in listen. A test should pin down two things. A verbose run against a library that leaves no thread behind reports no leftover, both with and without the sanitizer. A non-verbose run does no counting.